When the password hash cannot be computed, for example on a PC short of memory, the hashing helper hands back an empty string. An empty stored password is the empty password, so saving it would let anyone log in to that account. A failed hash must be clearly distinguishable from the legitimate empty password, and callers must be able to refuse to store anything.

Today SavePass returns a plain QString. The empty password legitimately maps to an empty string, which CheckPass accepts for empty input. A failed argon2id hash also comes back as an empty QString, so the two cases cannot be told apart by any caller. I am changing the return type to std::optional<QString>. The empty password still yields an engaged optional holding QString(). A failed hash yields nullopt. I prefer this to a sentinel string or an error out-parameter because the type forces every caller to decide what to do. Dereferencing without checking is a visible choice, as in test setup code that uses *SavePass. A sentinel, by contrast, could be silently stored.

Callers need a look. OperatorStore::save and the change-password dialog probably must refuse to write and tell the operator. The dialog stays open so the operator can retry. The test should pin three things. The empty input gives an engaged empty string. Under a scoped memory limit the hash returns nullopt. Once the limit is released, hashing works again, so the failure is not sticky.